Saved games and turn texts can carry poll ages that are negative or larger than the game itself ever produces, and a poll with no entries at all. Loading should accept only what a running game can really hold. A save or turn text that reads must then describe a state the game can keep playing from and write back out cleanly.

Right now the poll loader accepts an age anywhere in -kSavedNumber..kSavedNumber, both in Load and in LoadAgainst. A poll's entry count goes through r.Count(kMaxLoadedEntries), which probably allows zero. A live game never produces a negative age or an empty poll, because every poll holds at least the nation's entry. So a file like that loads into a state that later code does not expect. The game side is being capped to match: processPrivatePolls will stop incrementing pollAge once it reaches TPollData::kMaxAge. That gives one bound that the writer and the reader both respect.

I'll switch the entry count to r.Int(1, kMaxLoadedEntries) and both age reads to r.Int(0, kMaxAge). I prefer this to keeping the wide saved-number range and clamping afterwards, because a rejected line makes the whole file fail to load instead of quietly changing it. kMaxAge must exist on TPollData. Tests should check that an age of -1, an age of kMaxAge+1 and an entry count of 0 are all rejected. They should also check that a poll aged exactly kMaxAge survives a save/load round trip.